The test sources and the MemoryImage header in this area do not follow one consistent layout. Function bodies open their braces on the same line, some long calls run past the column limit while others are wrapped by hand, trailing comments use different spacing, and member comments are padded to uneven columns. Each edit then brings unrelated whitespace noise into review. I want these files to match the project's single formatting style, so that running the formatter over them changes nothing. No test, expectation or behaviour may change.

The native transform tests are the file I am touching first. Here every TEST_F and the SoftwareResult helper template open their body brace on the signature line. Several StretchBlt, StretchBltMirror and BltRotated calls are laid out by hand. Some go past the column limit; one is broken early even though it would fit on a single line. The EXPECT_EQ in FastStretchSamplesEachColumnByFixedPointSteps wraps its streamed message by aligning the second line under the first <<. Trailing comments such as "// on the seam" and "// 0xFF808080 in 565" have two spaces before the slashes. The blit tests, the reference-rule helpers and the MemoryImage header show the same mix. The header's member comments are all padded out to one distant column.

The cause is that formatting has been done by hand, with no single style behind it. I want a formatter-driven layout to become the norm, so the fix is to reformat these files the way the formatter would. I do not want to invent a hand style. That means function and test bodies get their opening brace on its own line. Calls are wrapped only when they exceed the limit, with continuation arguments aligned under the opening parenthesis. A too-long streamed assertion breaks after the closing parenthesis of EXPECT_EQ and indents the << chain by four spaces. Trailing comments get a single space before them. In the header, consecutive member comments align per block and not to one distant column.

I could keep the current same-line brace style and only fix the over-long lines. The code itself half suggests that, because many blocks inside functions, like the for loops and if bodies, already keep their braces on the same line. But the wider codebase is the better guide for function-level braces, and a partial fix would leave the next formatter run producing a large diff again. So I only move braces at the function level. Braces for control flow, lambdas and the local struct Case stay where they are. The short in-class Tint constructor gets its empty body on its own line. In the fixed-point helpers, the template <class Term> header collapses onto the same line as Channels.

There are a few edge cases to watch. Joining the previously split BltRotated call is correct only if the result stays within the limit, and the same holds for each newly wrapped call. The kColors initializer becomes a column-aligned table. That looks odd but is what the formatter does for braced lists. Its entries and their order must stay the same. In the header, realigning comments must not touch the member declarations or their order. Long hex constants and the multi-line expression for n in the RGB565 blend test must stay byte-for-byte the same apart from whitespace.

Beyond this file, the blit reference tests and the fixed-point rule helpers get the same treatment. I still need to check whether other sources in the tree are meant to be reformatted in the same pass or left for later. If the project enforces the style in its build or review tooling, that configuration needs a look so that it agrees with these choices.

No new test is needed, because nothing semantic changes. The existing NativeTransformTest and MemoryImageBlitTest cases should compile and pass exactly as before. What really pins this down is that running the formatter in check mode over these files reports no differences, and that a whitespace-insensitive comparison against the current sources comes out empty.